When the buffer-compression helper fails before it starts compressing (data is null but the length is non-zero, or the compression pipeline cannot be opened), the caller's output vector keeps whatever it held before. A caller that reuses a vector can then mistake old bytes for output. A failed call should always leave the output empty.

Right now QelWWW_CompressBuffer returns 0 at once if result is null or if data is null with a non-zero length. It then calls ArcCMP_Begin and returns 0 if that fails. Only after that, inside the try block, does it call result->clear(). So the two early failures that come after the null-result check skip the clear, and the caller's vector still holds stale bytes. The fix is to check result on its own first and clear it straight away. After that I check data and length, then open the pipeline. Every later exit then starts from an empty vector, and I no longer need the clear inside the try.

A null result still returns 0 without touching anything. Null data with a length of 0 still passes the check, so the nothing-to-do path still assigns an empty range. A test should fill a vector with junk, call with null data and a non-zero length, and expect 0 and an empty vector. A second case with types that make ArcCMP_Begin fail, if the test can arrange that, should show the same result.